The app has no shared way to show a time estimate in short units such as "1h 5m", "2m 5s" or "42s", or to stamp a date and time into a file name. Report exports and progress estimates need both. The stamp must stay plain ASCII in the local zone whatever the user's locale. Bad estimates, such as negative, infinite or absurdly large values, must not print garbage.

The formatting helpers in this namespace already cover times of day, dates, grouped integers and byte counts, so both new helpers belong here. For durations I truncate the fraction. From 3600 seconds up I show hours and minutes. Below that I show minutes and seconds. A zero unit is dropped, but zero itself still reads "0s". Negative or non-finite input returns std::nullopt instead of some placeholder string, so each caller decides what to show. Converting a huge double to an integer is undefined, so I clamp at 1e9 before the cast. At or past that ceiling the text is hours only, because a minutes figure taken from the clamped value would be invented. This needs <cmath>, and <optional> in the header.

For the file stamp I use QLocale::c() and convert to local time, so the digits are ASCII regardless of the user's locale. The time has no colons, so the name works on every filesystem. It should pair with the new save dialog's suggested name. Tests should cover 0, 0.9, 42, 125, 3599, 3600, 3900, a value above 1e9, a negative value, NaN and infinity. Another test should check that a fixed date and time gives exactly "yyyy-MM-dd HHmmss" under a non-Latin locale.